Background jobs all wait for the same two worker threads. Work that runs for a long time, such as laying out a whole text in the background pagination, can occupy a worker for the whole of that time. Short jobs like imports or page images then wait behind it while the reader is waiting for them. Long-running work should no longer hold up short jobs.

Every BackgroundJob::start goes through enqueue into WorkerPool::shared(). That pool grows to kThreads = 2 threads, and each thread serves tasks in order. BackgroundPagination starts a job that keeps running until the layout is done. While it runs, short jobs have one thread at most, and none if a second long task lands on the other worker. Raising the thread count would not help, because the comment says more threads would only share the same cores. Putting long work first in the queue would not help either, since it still occupies a worker. So I am adding a Lane argument to start that defaults to Shared, and giving the Long lane its own single-thread pool. WorkerPool gets a per-instance thread limit in place of the constant. BackgroundPagination passes Lane::Long. pendingCount has to add up both pools, or waiting for idle workers would return too early.

The test starts two long jobs that block until released, then four short ones. The short ones must all complete while the long lane has run exactly one long job. After the release, both long jobs must have run once workers are idle.